Two tables format modem firmware fields, versions and dates, the same way: leading blanks are stripped and "-" appears where nothing was found. The version printout and the batch run screen each carry their own copy of that rule. The rule should live in one shared place so both tables stay consistent.

PrintVersions in this file has a local Shown that skips leading spaces and tabs and returns "-" for an empty field. It uses Shown both for measuring the column width and for each printed cell. The batch run screen has a near copy that returns std::string, with a comment worded slightly differently. Two copies can drift. I'll move one const char* version, ShownField, next to the other text helpers, declared in their header with a comment covering both the trimming and the "-" case. I prefer const char* over std::string because this file only needs strlen and printf-style use. The width loop and the print call then pass the pointer straight through without allocating. The batch screen relies on string concatenation with " / ", so there I'll wrap the first operand in std::string.

Behaviour here should not change. ShownField returns a pointer into the field after the blanks, or a pointer to a string literal. Either way it stays valid while the row is printed. A test should pin down these cases: leading spaces and tabs are stripped, a field of only blanks gives "-", an empty field gives "-", and inner or trailing blanks are kept.